Today the message box always makes its first button the default. Enter presses it, and it has the focus when the dialog opens. For a risky question such as confirming a deletion, that first button is Yes, so one careless Enter confirms the action. Callers need a way to make a safer answer, such as No, the default for Enter and the initial focus.

Right now OrlaMessageDlg builds the buttons and records FBtnFirst and FBtnLast. handleKey maps Return and keypad Enter to FBtnFirst's result, or to mrCancel when there are no buttons, and Escape to FBtnLast's result. Focus goes to FBtnFirst before the dialog runs, so the first button is both the Enter target and the focus target. I'll add an FBtnDefault member to TMessageForm and an optional DefaultBtn parameter at the end of OrlaMessageDlg, defaulting to nullopt so every existing call stays valid. While the buttons are created, the one whose kind matches DefaultBtn becomes FBtnDefault. If no button matches, because none was named or the named one isn't among Buttons, it falls back to FBtnFirst. Enter and the initial focus then both use FBtnDefault, and Escape still goes to FBtnLast. handleKey keeps falling back to FBtnFirst and then mrCancel, so an empty button set behaves as before.

The main form's ShowMessageDlg has to pass the choice through, which is what the deletion confirmation needs. A test should check that with Yes/No and No named, both Return and keypad Enter give mrNo and btnNo holds the focus. It should also check that naming a button not in the set, or naming none, keeps the first button as the default.